The cut/fill areas of a section are wrong whenever an outline is not star-shaped about the mean of its points. Before computing, both the design and the measured outline are re-sorted by angle around that mean. This scrambles concave designs, notches and overhangs into different polygons. Outlines should be taken in the order they are given and only turned clockwise if they run the other way. An outline that crosses itself should count what it winds round once. Callers also want the area of a single outline measured the same way.

Today `Ring` drops non-finite points and hands the rest to `CMorqArea::SortClockwise`. That function keys every point by `PolarAngle` about `Mean` of the points and stable-sorts the keys in descending order. It then drops consecutive duplicates and any copy of the first point left at the end. The result is a clockwise polygon only when the outline is star-shaped about its mean. For a design polyline with a recess, or a measured profile that doubles back, the angle sort jumps between branches. The overlay then measures a polygon nobody drew. The vertex order the caller supplies is the actual geometry and has to be respected.

I will replace the sort with `ClockwiseRing`. It keeps the points in order, removes consecutive duplicates and the repeated closing point, and works out twice the signed area as a fan about the first point, which helps precision. If that area is positive, meaning counter-clockwise with y up, it reverses the ring. Because the function is renamed, the benchmark that builds paths from it, the header and any other caller need updating.

Taking points in the given order means a ring can now cross itself, which the angle sort never allowed. I will read every ring with the non-zero rule by running it through a Clipper union with `pftNonZero`. Lobes it winds round count once, and a spike out and back adds nothing. Running that union on every ring would add a polygon operation per outline on a hot path, though. So `Region` first tries an exact integer test, `TurnsOnceRoundItsMean`. Every edge must turn the same strict way about the mean, and exactly one edge must pass from at-or-above the mean to below it. Together these mean the ring winds once, is star-shaped, and can be used as is. A zero cross product, for example from an edge collinear with the mean, simply fails the test and falls back to the union. The integer division that rounds the mean does no harm, because the test is exact about whatever point it uses. The measured ring as the compute page lists it is sorted by direction from its mean, so it should always take the fast path.

A design made of several full turns of one circle would wind k times. Under non-zero that encloses one turn's worth anyway, but it would fail the fast test and make the union do k times the work. `DropRepeatedTurns` keeps one turn when the ring repeats point for point with some period dividing n. Rings with fewer than three points give an empty region.

In `Overlay` I will factor the origin choice into `OriginOf`, so that a new single-outline entry point, `GetOutlineArea`, uses the same local frame and the same `Region`. I will also hold the post-height-cut areas in `aboveA` and `aboveB` rather than recomputing them. The design and measured areas still come from the full regions, and cut and fill from the part above `height`.

Tests need to pin down several things. Reversed outlines must give identical areas. Measured points shuffled and reordered the way the page orders them must change nothing. Concave and self-crossing outlines must agree with an independent Boost.Geometry overlay. That oracle should take the outlines as given, with `unique` and `correct`, rather than pre-sorting them. A multi-turn circle should come out at one turn's area.